Several GUI test programs each repeat the same setup for server-tab tests: reset the configuration, stretch the refresh interval so polls happen only on request, and wait for a tab's first complete round. This duplication should live in the shared test support. That keeps the tests consistent, and a stalled tab should fail the test plainly.

Right now every tab-oriented test's init() calls testsupport::resetConfig() and then settings::setRefreshSeconds(300). Two suites also carry a private open() helper. It calls window->openServer and then waits for hasStatus and a non-empty tree inside an immediately-invoked lambda. The lambda is there because QTRY_VERIFY returns from the enclosing function, which is awkward in a function that returns a value. I want both pieces in the shared test-support header, next to resetConfig and shortTimes. The header needs forward declarations of MainWindow and ServerView so that it does not pull in their headers.

The open helper will wait with QTest::qWaitFor under the same 10000 ms limit and call QTest::qFail itself when the wait runs out, so it no longer needs the lambda trick. Because qFail only records the failure, the helper still returns the view, and a caller may go on with a tab that never finished.

The suites then call the shared reset and open helpers. While I'm editing them I'll also replace fixed qWait sleeps with QTRY checks, signal spies, or the notification service's sync(), which makes them less timing-dependent.